The two legacy-format readers on TCustomPosQuantity are one-line accessors, but they are defined in the source file, away from the class. That hides how trivial they are and scatters the format documentation. They should sit inline in the class declaration, with unchanged behaviour, so the header reads as a full description of each stored form.

Today the header only declares ReadOlderNumber and ReadOlderFormula, each with a comment naming the older stored form. The source file then defines each on a single line. ReadOlderNumber assigns filer.ReadDbl64() to FQuantity. ReadOlderFormula assigns filer.ReadStringView() to FFx. Neither has any logic worth keeping out of line. I am moving both bodies into the declarations exactly as they are and deleting the out-of-line definitions, which leaves ReadData as the first definition after the namespace. This is part of a wider cleanup: in the res-summary code I am also inlining a single-use SharedRowAt helper into the lambda that calls it, and the same reasoning applies.

The only risk is a duplicate or missing definition, so both out-of-line copies have to go at the same time. Behaviour does not change. A round-trip read of each older form should still fill FQuantity or FFx with the same value as before.